The Hull-White swaption price may not match what the plain statement of the method gives. That statement re-reads the curve on every evaluation of the coupon-bond value, widens the rate bracket until it holds the point where the bond is worth 1, and then bisects for all 200 steps. Today the pricer's early exit from the bisection can end on a different bracket than the full search would. The bracket widening also stops when the bond value is not a number. I want the optimised pricer to give exactly the same bits as the full search, and a test that holds it to that.

In `HullWhite::swaption_price` the critical rate is found in three stages. First `lo` starts at -0.5 and doubles while `coupon_bond(lo) < 1.0`. Then `hi` starts at 0.5 and doubles while `coupon_bond(hi) > 1.0`. Each of those loops runs at most 60 times. Last, up to 200 bisection steps run, and the loop breaks as soon as `midpoint(lo, hi)` equals either end. That break is meant as a shortcut, but it does not match what the remaining steps would do. If the midpoint equals `lo` and the bond value there is not above 1, the full search would still set `hi = mid` and collapse the bracket onto `lo`. The final `midpoint(lo, hi)` would still equal `lo`, just as it did before that step. So the early exit can leave a different bracket from the plain algorithm, though `midpoint(lo, hi)`, and so `r_star`, comes out the same.

The fix I want keeps an early stop but makes it exact. Each step depends only on the current bracket. If a step leaves both `lo` and `hi` unchanged, every later step would do the same. Breaking then gives the same bits as running all 200 steps. So I record the bracket before each step and stop only when it does not move. I could instead drop the early stop and always run 200 steps. That costs many more curve-backed evaluations for no difference in the result, so I prefer the exact early stop.

The widening conditions have a related gap. With `< 1.0` and `> 1.0`, a NaN value makes the comparison false, and the bracket stops widening at a point that holds no root. The full search is written as `!(coupon_bond(lo) >= 1.0)` and `!(coupon_bond(hi) <= 1.0)`. That form keeps doubling through NaN, still within the 60-iteration cap. I change the pricer to match and add a comment, so that both searches treat NaN the same way.

The test restates the swaption from scratch in `full_swaption`. It builds A(T) and B(T) directly from `kCurve` on every call, uses the same widening tests, runs all 200 bisection steps with `(lo + hi) / 2`, and sums the weighted `bond_put_price` terms. For `EXPECT_EQ` to hold exactly, the pricer's `midpoint` and its cached reads probably need to give the same doubles as these direct forms. That is worth confirming. The test covers two values of alpha, strikes from 0.0 to 0.08, two sigmas, and two `annual` schedules, all at t = 1.0. It uses exact equality rather than a tolerance, so it pins down that the caching and the early stop leave every bit of the price unchanged.